The two bit-blit equivalence tests each spell out the same steps by hand: copy a start bitmap, run the fast blit and the reference blit on the two copies, then compare the pixels. The self-overlapping test must also pass each copy as its own source, which is easy to get wrong in a copy-paste. I want one shared way to check "fast and reference agree from this start", covering both a separate source and the destination as source. The random cases drawn and the failure messages should stay the same, so later blit tests don't repeat this block.

Today `BitBltMatchesTheReference` and `BitBltWithinOneBitmapMatchesTheReference` each build a bitmap named `fast` and copy it into `reference`. Each draws an `Area` with `randomArea`, calls `gfx::bitBlt` and `gfx::reference::bitBlt` with the same coordinates and rop, and asserts `samePixels`. The only real difference is the source. The first test passes a separate `src`. The second passes `fast` to the fast path and `reference` to the reference path, so each blit reads from the bitmap it is writing to. That aliasing is the whole point of the second test, and it is the part most likely to break if someone copies the block and forgets to change one argument.

I'll pull this into a helper in the anonymous namespace. It takes the start bitmap, a pointer to the source, the area and the rop. It makes its own two copies, runs both blits, and returns the comparison as a `::testing::AssertionResult`. A null source means "use the destination itself", and the helper then passes each copy as its own source. I chose a pointer over two overloads or a bool flag because one null check keeps both paths in one body. Passing the start by const reference and copying inside also means the caller can't mix up which bitmap is the fast one. `samePixels` probably already returns an AssertionResult, or a bool that converts to one, so its diagnostics should still reach the assertion.

One edge matters: the random sequence. In the separate-source test the order stays destination, source, then area, because `randomArea(rng)` is now an argument to a call that comes after both bitmaps are built. In the self test it stays bitmap, then area. So each trial draws the same cases as before. The streamed context (formats, rop, trial) stays on the `ASSERT_TRUE`, so failures read the same.

Nothing else in this file has to change. The pinned behaviour is unchanged: for every format pair, rop and trial, the fast blit must match the reference, both from a separate source and within one bitmap. I'll run both tests to confirm they still pass with the helper in place.